The actual-wage import for the pay-gap disclosure requires an annual wage total in every row. We often know only the monthly scheduled hours of contract and part-time staff, because their computed annual wage is already right. Today a row with an empty amount is rejected, so there is no way to give 正規換算 their hours without overriding the wage. A row that has hours but no amount should be accepted and stored as hours only, so the computed wage stays. A row with neither should still be an error. Rows already stored with an amount must read as before.

Right now ReadActualWageCsv refuses any row whose amount is empty or does not parse as a non-negative whole number. The message is "年間賃金総額が0以上の整数ではありません". Hours in the third column are optional. ReadActualWages reads NENGAKU straight into annualWage with r->integer(1), and StoreActualWages always binds a.annualWage. The whole path assumes an amount is present. The computation side apparently already treats ActualWage::annualWage as optional: the project test builds {std::nullopt, 120000} and expects the computed wage to stay, with no "実績" note. So the gap is in the CSV reader and the table round trip.

In the reader, I want an empty amount to be allowed when hours are present. Both empty gets its own refusal, "年間賃金総額も月間所定労働時間もありません". A present amount is still validated as before. I could have stored a sentinel such as -1 for a missing amount, the way monthlyHoursMilli uses -1 for missing hours. But annualWage is already an optional, and a NULL in NENGAKU says "no amount" honestly. So the store binds an empty QVariant when the optional is unset, and the reader checks isNull(1) before filling it. The table has to accept NULL in NENGAKU. That still needs checking against its definition. Old rows always carry an amount, so they read unchanged, and their hours remain -1 when SYOTEIJIKAN is NULL.

Edge cases: an amount that is just whitespace must count as empty, which trimming gives. Quoted hours such as "141.5" should parse to 141500. A row of only the employee number, with no further fields, reaches the same "neither" error, because fields.value() yields empty strings. Line numbers on error rows have to stay right.

The test should read a file with two hours-only rows, one full row, one row with empty fields and one bare row. It should check three accepted rows, the two errors with the new reason at lines 5 and 6, and the stored NENGAKU/SYOTEIJIKAN values after accepting. It should also insert an old-style row directly and confirm ReadActualWages returns its amount with hours -1, alongside the NULL-amount rows. Separately, the sample data generator can now write hours-only rows for non-regular staff, and that still needs a look once the store accepts them.